The data display can only be driven by the mouse. A keyboard user cannot reach or see its toolbar buttons. When the toolbar is auto-hidden it stays hidden unless the mouse is over the display, so keyboard focus on a button would land on something invisible. The toolbar's Zoom in and Zoom out buttons also zoom unconditionally, even when the axes cannot zoom further. Wanted: the focused toolbar button shows a focus mark and keeps an auto-hidden toolbar visible. Zoom in and out from the toolbar should behave exactly like the same commands from the keyboard, doing nothing when zooming that way is not possible.

Today the toolbar's IsShowing returns true only when the toolbar is visible and either AutoHide is off, the mouse is over the display, or the display is in design mode. Draw walks Buttons, skips the invisible ones, and paints each glyph in the state the image kind selects. Nothing ties the toolbar to keyboard focus. The zoom buttons call ZoomBy(0.5, 0.5, true) and ZoomBy(2.0, 2.0, true) directly, with no check on whether zooming is possible.

The display is gaining a keyboard handler that owns a focus, read through GetKeyFocus(), and that focus can name a toolbar button's settings. The toolbar needs a way to turn those settings into a position among its buttons. I'll add IndexOfShown, which returns the index of the visible button whose Settings is the given object, or -1. I match by settings rather than by button because Hold and Run probably swap visibility while pointing at the same kind of entry. Checking only visible buttons means focus on a hidden one shows no mark. A null Button pointer from an empty focus matches nothing, so it safely yields -1.

IsShowing adds one more condition: the toolbar shows while the focused button is found. In Draw I compute the focused index once, before the loop. After drawing that button's glyph I draw the focus mark with KSDrawFocusRect on the button rect grown by one pixel each way, so the mark sits in the gap around the button and does not cover it. KSDrawFocusRect is the shared helper the display's focus frame and the legend now use, so all focus marks look the same. I compare int32_t(i) against the index because the loop counter is a size_t.

For zoom, the zoom control interface now offers ZoomIn and ZoomOut, which check GetCanZoomIn and GetCanZoomOut before calling ZoomBy with the same factors as before. Routing the toolbar lambdas through them gives toolbar and keyboard a single code path. It also stops a click on a button that cannot zoom from recording a pointless undo entry. Inlining the check in each lambda would duplicate logic the keyboard also needs, so I prefer the shared methods.

Tests should pin down several things:
- An auto-hidden toolbar reports IsShowing when a visible button holds key focus and the mouse is elsewhere, and stops once focus clears on focus-out.
- IndexOfShown returns -1 for null and for settings whose button is hidden.
- Only the focused button gets the mark.
- Zoom in at the zoom limit leaves the view and the undo history unchanged.